When an installation fails, the error line and the quiet run's closing report give the kept action log's path, its backup and an undo command. Secret masking scans these lines word by word, so a path or product name that only happens to share letters with a secret comes out partly masked, and the undo command cannot be used. These values should show whole unless they were actually built from a secret. The undo command should also paste into a POSIX shell as printed.

Today keepLogForUninstall and undoCommand splice the raw log path and product name into the text. problem() or quietFailureReport then run hideSecrets over the whole line. hideSecrets masks by secret words and letters, even inside other words, so it cannot tell a coincidental match from a real one. undoCommand also always wraps values in double quotes, which breaks on `$`, backquotes or `!`. Exempting these lines from hideSecrets would be wrong, because a path really built from a secret variable must stay masked.

So in expandReferences I record each whole text an expansion built around secret parts (noteMadeText). I keep the most recent 256, longest first. shownValue masks a value only where it holds such a text. A text that is the secret alone applies only when the value equals it, ASCII case aside. composedAtOrigin then registers the finished single line, keeping 16, and hideSecrets copies it through untouched. Multi-line text is not registered, so the quiet report strips its trailing newline first. Tests should cover three cases: a coincidental match shows whole, a secret-built path is masked, and a `$` in a path gets single quotes.